When the "Liste Tarihi" date editor in the TFormFytStokSakla form opens its calendar popup, the popup window has no proper title. It should carry the Turkish caption "Tarih Seç" so it matches the rest of the localized interface. Users see that popup window directly, so the missing caption is noticeable.

EditTarih is a QDateEdit with calendarPopup enabled, the "dd.MM.yyyy" format, a blank special value text and a minimum date of 1899-12-30. Qt supplies the popup calendar, and nothing in this form gives that calendar a window title, so the shell shows whatever default it picks. The cleanest fix is to get the popup through calendarWidget() after setCalendarPopup(true) and set its window title with the same S() helper the form already uses for its strings. I call it only after the popup is enabled. Subclassing QDateEdit or installing a custom QCalendarWidget through setCalendarWidget would be heavier than this needs.

The file needs to include <QCalendarWidget>, because calendarWidget() returns that type and I call a member on it. Other date editors in the project may want the same caption, which is probably worth a look. A test can open the form and check that EditTarih->calendarWidget()->windowTitle() equals "Tarih Seç".